Today `ReadSmallFile` returns -1 for every failure. A caller cannot tell "nothing exists at this path" from "something is there but it is not a readable regular file", such as a folder. Missing paths should get their own result, `NothingAtPath`, on both POSIX and Windows. This includes paths whose parent folder is also missing. Callers can then treat absence as normal and still treat an unusable entry as an error.

Right now `ReadSmallFile` collapses every open failure into -1. The POSIX test shows this: a folder, a missing file and an over-capacity read all give -1. On Windows, once `OpenRegularFile` returns `INVALID_HANDLE_VALUE`, only `GetLastError` remains. So the Windows read can map `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `NothingAtPath` and keep -1 for everything else. The POSIX read probably needs the same mapping from errno, and that still needs a look. Mapping the error codes is cheaper than probing the path separately, and it avoids a race between the probe and the open.

The trap is the seam's own rejection path. When something opens but fails the regular-file check, `CloseHandle` or `close` can leave a stale error code. To prevent that, I set `ERROR_BAD_FILE_TYPE` on Windows and `EINVAL` on POSIX so that a rejected entry never looks like "not found". The tests need to pin down three cases on each platform. A missing leaf returns `NothingAtPath`. A missing parent ("none/deeper") also returns `NothingAtPath`, since on POSIX that is usually ENOENT and on Windows `ERROR_PATH_NOT_FOUND`. The folder itself still returns -1.